The bottom bar that shows where files land misleads in two ways. When the drive a destination was chosen on is unplugged, the bar still reports free space or "can't write here", because the empty mount folder left behind may well be writable. It should say the drive isn't available, by the drive's name when that is known. In a narrow window the path is squeezed almost to nothing, and the browse screen's footnote gets cut. The bar should take a second row before that happens, so both stay readable.

Today `BottomBarDestination` carries only the display path, the free bytes and `canWrite`. `bottomBarContent` shows "· Quillomar can't write here" when the folder can't be written, and otherwise the free space. An unplugged drive slips through. Its mount point is usually still a folder, possibly writable, so the bar can claim free space for a place that has no disk behind it. I'll give the struct `driveAvailable`, defaulting to true, and an optional `volumeName`. The defaults keep every existing aggregate initialisation compiling. The unavailable-drive text is checked first, ahead of `canWrite`, because the missing drive is the real cause. With a name it reads "· Card isn't available"; without one it reads "· its drive isn't available". `barDestination` has to forward both fields from `Destination`, so I need to confirm the model's destination actually carries them.

The layout problem comes from the single `QHBoxLayout` that is the widget's layout: margins 20,1,20,0, spacing 8, a fixed height of 53. As the window narrows, the middle-elided path gives way first, then the trailing content shrinks. Nothing stops the path being eaten down to a few characters. A flow layout would wrap pieces one at a time and scatter the trailing buttons, which is not what I want. Instead the left side (symbol, path, free text, Change…) stays on the first row, and the trailing content moves as a whole to a second row, right-aligned. The outer layout becomes a `QVBoxLayout` holding two horizontal rows. `arrange(bool)` empties both rows, keeping the widgets, and refills them. The fixed height then becomes one row of 52 or two of 44, plus the one-pixel divider.

The decision rests on `oneRowWidth()`. That is the margins, the symbol, the spacing, a readable part of the path (about sixteen characters, or all of a shorter path), the free text and Change… when shown, the 16-pixel least gap, and the trailing content's size hint. `resizeEvent` calls `rearrange()`. The trailing widget's hint can also change, for instance when the footnote's text changes, so I'll install an event filter on it and rearrange there too. `setTrailing` must move that filter from the old trailing widget to the new one. Only once two rows are in use does the trailing content shrink and the footnote elide. Screens that hold the bar will now see its height change, and they probably need a look.

Tests should pin down the two new content cases, named and nameless. A widget test should check that at width 1000 the bar has one row and is 53 tall, and at 360 it has two rows and is 89 tall. In both cases every piece must be vertically centred in its row, with nothing hugging the divider.